The simulator's folder is found only when the boxed edition's registry entry exists. Steam installs go undetected, and users have to type the path by hand. The Steam edition's entry should be used when the boxed one is missing or empty. A stray trailing separator should not end up in the stored folder.

Right now ReadSimFolderFromRegistry reads "SetupPath" under the boxed edition's key only. If that value is absent it returns 13, and simFolder stays as it was. The Steam edition registers under a different key, "Flight Simulator - Steam Edition\10.0", so it is never consulted. I'll name both keys in the header, as kBoxedEditionKey and kSteamEditionKey, and try them in order. A missing value goes on to the next key. Returning 13 only when neither gives a usable value keeps the existing error contract.

Installers may write SetupPath with a trailing backslash, while the boxed edition writes it without one. To keep the stored folder consistent, I drop final slashes or backslashes while the text is longer than 3 characters, so a drive root like "C:\" keeps its separator. A value that is empty falls through to the next key as well. A test should probably cover the trailing-separator trimming and the drive-root case. The fallback needs a registry, so it probably can only be checked on Windows.